The ID3v1 peer tests, which check interoperability with mutagen and id3v2, still drive the ID3v1 tag as if it owned its file: they set a file name, open it and commit through the tag. ID3v1 reading and writing is moving to a file-level object that owns the path and the commit, so these tests need to go through that path as well. That way they keep checking the code that really touches disk.

Today the peer tests build a TID3v1, call SetFileName and Open, fill the fields, and call Commit on the tag itself. ExpectValues reads a file back the same way before it compares fields against what the peer tool wrote. Elsewhere ID3v1 is turning into a plain value that parses and renders a 128-byte block, and the file handling moves to TMP3File. So these calls are probably going away, and the tests have to move with them.

I open a TMP3File on the path and take a reference to its ID3v1(), mutable for the writer and const in ExpectValues. I set the same fields as before and commit with CommitID3v1(). For the writer test the check stays as it was: mutagen reads the file and the JSON has to match kValues. I keep a reference rather than a copy, because a copy would leave the file's tag untouched and the commit would write nothing new.

In ExpectValues only a fresh Open is needed. The HasTag assertion and the field comparisons through AnsiToUnicode stay unchanged. I add the MP3File.h include. The point of these tests is that the file-level commit puts the bytes where mutagen finds them, and that our reader through the file object decodes what id3v2 and mutagen write.